The win32 backend's file tests under wine cover sizes, reading back, text-mode appends, deleting and the error numbers for a missing file. They do not cover folder searches. A host helper lists a folder's files by extension through the find-first/find-next calls, and the emulator now answers those calls too. We need a test that shows what real Windows does in the same search: which entries come back, what error ends the listing, and what a missing folder gives. With that, the emulator's answers can be checked against the real ones.

The wine-run tests for the win32 backend check file sizes, reads, appends, deletes and the missing-file errors, but they never go through FindFirstFileW, FindNextFileW or FindClose. The emulator's own test makes claims about a search: files come back by name, folders are left out, the listing ends with ERROR_NO_MORE_FILES, closing a search gives success, and a search under a missing folder gives ERROR_PATH_NOT_FOUND. Those claims should rest on what Windows actually does, and under wine the win32 backend is the closest thing to that.

I'll make a temporary folder with TempPath and put one file, setup.exe, in it with AppendToFile. Then I search "folder\*" and loop with FindNextFileW until it returns false. Real Windows also lists "." and "..", so the loop keeps only entries without FILE_ATTRIBUTE_DIRECTORY. That also matches the emulator's files-only behaviour without claiming Windows hides folders. After the loop I check that GetLastError is ERROR_NO_MORE_FILES, that FindClose returns true, and that the only file collected is setup.exe. I won't test ordering, because one file can't show it. I also won't test a second FindClose on a real handle, since that misuses a closed handle.

For the missing path I search "folder\nowhere\*". The expected result is INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND, because the parent directory itself is absent. At the end I delete the file and remove the folder. The test needs std::vector, so I'll include it, and the header comment should mention folder searches.